FormPicture's header declares many small helpers that are each used in only one source file. Two of them are in the pan-control file: runExitSequence, used only by panControl_Timer, and finishExit, used by that sequence and by btTermina_Click. Keeping them as class members makes the class interface larger than it needs to be and ties the header to details of one file. They should become private to that file. What the program does on exit must not change at all: the order of steps, when settings are saved, the debug-window handling and when the process ends.

At present runExitSequence and finishExit are member functions of FormPicture. runExitSequence clears the picture browser, hides the setup panel, disables panControl and turns the timer flag red. It disables the confirm and exit buttons and shows the grey exit twin. It saves the picture list and config unless modes.exitAfterCleanup is set, then sets modes.ExitToProgram. When command.flagDebugCode is 1 it unloads the debug display. It then closes the form and shows the goodbye box with modes.goodbyeOpen raised, and calls finishExit. finishExit calls EndProcess only when hasDisplayDebug() is false. Nothing else about these two needs the class. They are file-local steps that happen to use the form's state.

I want to turn both into free functions in the file's anonymous namespace. Each takes a FormPicture& and reaches the form through it, the way nextPanTick already sits there. The same reshaping is happening elsewhere in the project: connection-wait helpers and download-preview helpers become file-local functions taking the form. Following that pattern keeps things consistent. I could make them static members or keep them private with a friend declaration. Either way the header would still have to name them, and removing them from the header is the point.

Order of definition matters. finishExit has to come before runExitSequence, because runExitSequence calls it. Both have to come before panControl_Timer and btTermina_Click, which means placing them at the top, inside the namespace block after nextPanTick. The two call sites change to runExitSequence(*this) and finishExit(*this). The body must keep its exact order. This matters most for the goodbyeOpen window, which has to cover only the modal Msg_Exit_Open_Info_Page call, so the exit watcher cannot end the process while the box is up. finishExit's condition must stay unchanged, so that EndProcess runs only when the debug display is absent.

Free functions can use only accessible members. So I need to check in the header that fotoBrowser, panel, panControl, timerflag, modes, command, settings, Save_PictureList_And_Config, unloadDisplayDebug, close and hasDisplayDebug are reachable from outside the class. The other files already reach panel, settings and similar fields through f., so this is probably true, but I should confirm it for the functions. The declarations of runExitSequence and finishExit in the class header also have to go. Otherwise they are left declared but never defined.

Since behaviour should not move, a test should pin down the exit sequence. The config is saved only when exitAfterCleanup is false. The debug display is unloaded only when flagDebugCode equals 1. goodbyeOpen is true during the message box and false after it. EndProcess is reached only when no debug display remains, from both the timer exit path and btTermina_Click.